vid import writes OUT under a temporary name and renames it into place only after finish(). Today it does that dance itself: it makes a placeholder, opens the writer on that name, and renames at the end. When the frame table grows, finish() rewrites the file, so a second temporary file replaces the first before the import renames again. The writer itself should be able to keep its file under a temporary name beside the target and take the real name only when finish() succeeds, with the file synced first. An incomplete file must never carry the target's name. A writer that is destroyed unfinished must leave its frames under the temporary name. When naming fails, the message must say where the complete file is.

Right now createWriter already builds the file under a temporary name held in NewWriter's temp. When writing succeeds, name_writer_file gives that file its real name at once. Callers that need "named only when complete", vid import in particular, work around this from outside. They create a placeholder with vid_create_beside, hand the writer that placeholder's path, and rename after finish(). If the table grew, vid_header_rewrite_exact_table opens a VidOutputFile on videoFileName and commits it. That means one temporary file replaces another, and then the import renames yet again.

I want a VidRecording option, named_at_finish, that moves this into the writer. In the createWriter path I take a new branch instead of name_writer_file. I save the requested name in an owned final_name. I flush and close the stream, then reopen the temporary file "r+b" so it keeps read access, as name_writer_file gives it. I copy the temporary path into videoFileName, but only if it fits in that buffer. Then I clear w.temp so that NewWriter::release does not delete it. If the allocation, the reopen or the size check fails, I report the error the same way as an open failure.

At finish(), finish_writer runs first. After it, a new step calls vid_commit_beside to move the file from videoFileName to final_name, which syncs and then renames. It then copies the final name back into videoFileName and frees final_name. If final_name is already null, the step does nothing and succeeds. That case matters because the exact-table rewrite should write straight under final_name instead of the old temporary name. There it is one rewrite and one commit. Afterwards it removes the old temporary file and takes the name itself. If naming fails, the report's detail begins "it is kept, complete, as" followed by the temporary path. The import can test that prefix to tell a complete but unnamed file apart from an unfinished one. release() on VidHeader must also free final_name. The destructor of an unfinished writer still completes the file under its current name, which is the temporary one, so nothing else there needs to change.

With that in place, vid import drops its placeholder and its own rename. It passes out_ with named_at_finish set, and reads temp_ from videoFileName after opening. It can also stop removing the placeholder when opening fails. The old comment on NewWriter::release, about reports not returning in the MATLAB build, is worth trimming to what the function still does.

The test should cover three cases. One stays within the reserved table, one grows past it, and one is destroyed unfinished. In each, videoFileName must differ from the target while frames are being written, and the target must be absent or empty until finish(). After finish(), the name must equal the target and no temporary file may remain. That includes the grown case, where the rewrite did the naming. In the unfinished case, the frames must be under the temporary name, capped at the reserved count when more were written. The last frame must read back correctly.